Replay playback in the game handler can index a shot's event list with a negative event index. Of the two functions that read the current event, playDueEvents and skipIdleTime, each repeats its own check that replayEventIndex is not negative, and any future caller can forget it. The check that events remain in the shot should reject a negative index on its own, so the callers cannot read out of bounds.

Today eventsLeft only checks that replayEventIndex is below the size of the current shot's events. It does not check the lower bound. Both playDueEvents and skipIdleTime add their own `replayEventIndex >= 0` test before calling it, and only then index `events[replayEventIndex]`. So the guarantee that makes indexing valid is spread across the callers, and the helper's name, eventsLeft, promises more than it checks. A negative index evidently happens, since both callers already guard against it. It probably marks a shot whose events have not started or have been reset.

I want to fold the lower bound into eventsLeft and give it a comment saying the index lies inside the current shot's events. Then I drop the duplicate checks from the two callers. The behaviour stays the same, because both call sites already evaluated both conditions together, and inShot still runs first so the shot index is valid before eventsLeft reads `replayShots[replayShotIndex]`. In playDueEvents the while loop still re-reads everything on each iteration, because events can change the shot, the index or the list. I should still look for any other caller of eventsLeft that relied on a negative index counting as "events left". A test should pin down two cases. With replayEventIndex set to -1, playDueEvents plays nothing and skipIdleTime leaves replayT untouched. At index 0 with due events, those events still play.